A receiver currently resumes any leftover ".tmp" file or folder it finds in the receive folder, even one the program never created. Resuming should only happen for partial files and trees that the program itself left behind after a cut reception. That way, foreign data is never taken up as if it were our own.

The test in this file fakes a cut reception in two steps. It writes the first 150 KiB of either the fresh or the older content to "doc.bin.tmp", and it writes a hand-made ".doc.bin.tmp.size" file holding kSize. That sidecar format is an internal detail of how the receiver marks its own partials. If the receiver starts to accept only partials it marked itself, this hand-written note could stop counting as the program's, and the stale and fresh resume cases would then test the wrong thing.

I will call a shared helper, test::LeavePartialFile, which writes the bytes and then marks the file through ReceivePaths::MarkAsPartial with the offered size. Tests then build partials the same way the program does and do not copy the note format. Other tests that planted bare ".tmp" files or folders need the same treatment, for files and for trees. The test here should still show that a matching partial is resumed and checked, and that a stale one is fetched again.